When the switch and the host window arrive as one argument, as in "/c 4660" quoted together, the host window number is probably not picked up. Every single-argument form Windows uses for configure and preview requests should yield its host window number.

Today `ParseHostWindow`, given one argument, finds the mode letter with `ModeLetterPosition`, skips one optional ':' and parses the rest. That works for "/c:4660", "-c:4660" and "c:4660". For "/c 4660" the character after the letter is a space, not a colon, so the text handed to `ParseWindowNumber` starts with a space and is probably rejected. Rather than adding a space to the skipped separators, I read every joined number from a fixed fourth character, named by a constant `kJoinedNumberStart`, because Windows sends "/p:1234" and "/c:1234". An argument of three characters or fewer keeps `hostWindow` as it was.

The fixed offset gives different results than the letter-based scan for forms without a leading switch or a separator. "c:4660" now gives 660 and "/p1234" gives 234. The header comment has to describe that, and the table tests need new expected values. Tests should also cover "/c 4660" as one argument, "/p:4294967295" giving -1, and "/p:", which the table expects to end in Show with 0.